The initializer for the `Named` stems in the EndingIndex random-stems test is not laid out to match the project's formatting style. The second row's entries do not line up under the first row's. It should be reformatted so the formatter stays clean, without changing what the test does.

The `Named` vector in `ListsEveryFormOfRandomStems` spans two lines. The first row holds `gel`, `git`, `beklet` and `çağır`, and the second holds `de`, `ye`, `et` and `anla`, each wrapped in `Ansi(...)`. The second row's elements sit one space apart, so they don't line up with the columns above. A formatter set to align the elements of a multi-row braced list probably pads them into columns, so the test file probably shows up as unformatted. I'll pad the second row so each entry starts under the one above it. I could instead put one element per line, but that adds lines and drifts further from what the formatter would produce.

This is whitespace only. The eight stems, their order, the `mt19937` seed of 2026 and the `Pick` helper all stay the same, so the test's behaviour doesn't change. There's nothing new to test. Rerunning the formatter should leave the file untouched, and the test should still pass.